The platform layer's event-tracing header only declares its own Linux emulation of Windows event tracing, which uses an inotify watcher thread per registration. Building the plug-in for Windows should use the system's own event tracing, as is being done for the other pal headers, instead of the emulation.

Today this header is Linux-only. It brings in cstdint, string and pal/types.h and declares pal::etw's emulation, ending with SetTraceEventObserver. On Windows those declarations would clash with the real RegisterTraceGuidsW, TraceMessage and ControlTraceW. Rather than port the emulation, I'll wrap the whole existing body in an #else branch. The _WIN32 branch includes windows.h, wmistr.h and evntrace.h, plus cstdarg and pal/types.h. This follows the same pattern the crypto, COM, BSTR and message headers are getting.

One thing the callers probably rely on is a macro for starting a va_list after the last fixed argument. I'll define NPQ_VA_START_AFTER_WORD as a plain va_start on Windows. The Linux side presumably already defines it in the hidden part, and I should check that the name matches there. The observer hook and the inotify folder logic are Linux-only. Any test or caller that uses SetTraceEventObserver needs its own guard, so I still need to look at those. A Windows build test should check that the header compiles next to the other pal headers and that TraceMessage calls with variadic arguments build.